The command line can list, get, set, export and import variables, but it cannot search them. To find which classes or variables mention some text, a user has to open the editor and use its find. Scripts need the same search from the shell as `xel02 find TEXT`. It should match key, description or value the way the editor does, ignoring letter case and accents. It should print one line per hit in the tree's order, naming the class or variable by its path from RAIZ. Plain text should be the default output, with JSON on request through `--format`.

The store commands are driven by kStoreCommands: each entry gives a name, the Options::Command, the operand count, the Options members those operands fill, and a synopsis. ParseStoreCommand walks the arguments. It accepts --format only when the command is export. Afterwards it checks options.format against "json" and "csv" for every command. That works only because Options defaults format to "json", so commands that never see --format still pass. With a second command that has its own formats (text and json, with text as the default), both the fixed default and the hard-wired check break.

I could add another `argument == "--format" && finding` branch and a per-command check. That would scatter per-command knowledge across the parser, though. Putting it in the table fits how the table already works. I give StoreCommand a formats vector, default first, defaulting to empty so the existing entries stay as they are, and fill it for export ({"json", "csv"}) and for the new find entry ({"text", "json"}). The parser then accepts --format when store.formats is non-empty. When format is still empty afterwards, it takes formats.front(). A given value not found in the list is refused with "--format is X or Y, not Z". Options.format loses its "json" default and becomes empty, so "not given" can be told apart from "json". Its comment should say the first listed format is the default.

Some edge cases. A command without formats now leaves format empty, and --format on it falls through to whatever the parser does with unknown arguments, as before. The error message indexes formats[0] and formats[1], which holds while every command lists exactly two. I keep that in mind if a third format ever appears. Export still defaults to json, so `export` without --format behaves as it did. --class stays export-only.

Find takes one operand into a new Options::text member. Options::Command needs a Find value, and main has to send it to a RunFindCommand in its own FindCommand source, alongside the exchange commands. The usage text gains the find synopsis and a description. Each hit is one line, "class PATH CODE" or "variable PATH KEY", with PATH built from the editor's node texts starting at RAIZ. No hits means no output lines. The matching should reuse the editor's search query (probably sql::Busqueda) so the two cannot drift apart.

For tests, the parser should pin down four things: text is find's default, json is export's default, find rejects csv with the text/json message, and get rejects --format. Because find depends on the search folding text the same way on every backend, a schema test should run the search query over class descriptions in many scripts. It should cover accents, ß and ẞ, the Turkish dotted and dotless i, Greek final sigma, and letters with strokes that stay distinct, and check each case on each backend.